Every hop in the synthesis voice shifts each channel's overlap-add and envelope accumulators down by memmoving a full transform's worth of doubles. The buffers are also twice the transform size. Per-hop cost should drop to the hop length, and memory to one transform per buffer, with identical output.

Right now ola and envelope are sized to 2 * size, which AccumulatorSize reports. AddGrain writes sample t of a grain into slot t. TakeHop reads the first hop slots, then memmoves size doubles down by hop in both arrays. The upper half exists only so the shifted-in tail reads as zeros. That makes each hop cost O(size) per array when only hop samples are consumed. I'll make each array a ring of length size with a per-channel start offset. Sample t of a new grain lands at (start + t) mod size. AddGrain splits its loop into two runs, so the hot loops have no modulo. TakeHop reads hop slots from start, zeroes them for the far end of the next grain, and advances start by hop mod size.

This relies on size being a multiple of hop. Probably size / hop already assumes that, but it needs a check, or a hop would straddle the ring's end. Allocate and ClearTail must reset start, and AccumulatorSize goes away, so any caller of it needs a look. A test should compare output sample by sample against the old shifting version across many hops and both ratio paths. The comparison must include runs where the ring wraps several times and where a voice falls silent and restarts.